The main window can open a Payback window, but there is no way yet to describe a household: how many people live there and which water fittings they use. That makes it hard to see what a tariff means in daily litres, energy and cost. Users want a Household window, opened from its own button, that stays current as the tariff is edited. It should close along with the main window and keep its contents when it does.

Today MainWindow holds one secondary window, the PaybackWindow. It is created lazily in ShowPayback, shown through Open, refreshed in FollowCommand while it is visible, and closed in closeEvent so its settings get saved. I plan to give the Household window the same lifecycle. It gets its own unique_ptr member and a ShowHousehold slot wired to the Household button, and it is made on first use. The Household window reads the Payback window's logic and fills in for Compare. For that it needs to reach the Payback window without showing it, and to run Calculate the way the button does. So I split the creation out of ShowPayback into a public MakePayback. I also expose OpenPayback, Calculate and a Household() getter.

The member goes after payback_ so it is destroyed first. The edge case is refreshing: FollowCommand covers units and currency, but tariff fields change as the user types. So on first creation I connect textChanged on the tariff edits, and each one refreshes the window only while it is visible. closeEvent has to close the household window before the payback one. Tests should pin down that the typical-household offer appears once for a first-time user and that the figures follow the tariff and the payback energy price.